Before taking the single-instance lock, the program checks the lock file but reads only its first bytes. The lock itself later reads whatever file is there, however large. An oversized file at the lock path should be refused with a clear reason, not read whole.

Today `acquireSingleInstance` calls `regularfile::readAtMost(path, 64, ...)` with links refused. That only guards against whatever is not a regular file, such as a named pipe, or a link, and against read errors. A file of any size still passes as `Done`, because `readAtMost` stops quietly at 64 bytes. The lock's own reading, probably the lock class, then opens the same file and reads it all, so the size check never happens. I mean to switch to `readWhole` with a cap of 1024. A lock file is a few lines, so 64 bytes was a one-line bound anyway, and I rename the buffer to `lines`.

`readWhole` refuses a file larger than the cap before reading it, judging by its `fstat` size. For a file that grows after that check, it reads up to cap+1 bytes and treats the extra byte as too large. A refusal reuses the existing path: `refused` gets `cannotReadText` with the too-large reason, and the function returns true. A file of exactly 1024 bytes is still accepted. Tests should pin down both sides of the cap, a refused link, and an absent file that still goes through as before.